Starting the designer form is slow because the list of mounted drives is read and parsed several times during one start-up. It should be read only once, while the program folder, its drive, the drive list and the refusal to run from a drive root behave as before.

Today `FormCreate` calls `SetProgramFolder` first. Inside it, `Drives::driveOf(folder)` and `Drives::isDriveRoot(folder)` each probably consult the mount table on their own. Then `DriveComboBox1 = Drives::list()` reads it again. That is at least one extra read and parse of a slow source on every start. I'll call `Drives::list()` once at the top of `FormCreate`, store it in `DriveComboBox1`, and pass that list into `SetProgramFolder`. It then looks up the drive and the root check against the given drives. Caching the table inside `Drives` would also work, but it hides when the data goes stale. An explicit parameter keeps the single read visible at the call site.

This changes the order: the drive list must exist before `SetProgramFolder` runs. The `ProgramFolder.h` header then needs `Drives.h` for the `QList<Drives::Drive>` parameter. Any other callers of `SetProgramFolder` still need a look. Inside, I normalise the folder once with `Drives::onDisk` and use that for both lookups, so they match mount entries the same way. The folder stored in `list.Directory` stays as given. Tests should pin that a program file in a drive root still sets `RootDirError` and `NoSaveQuery`, and that an ordinary folder sets `Drive` to its drive's root.